Opening and saving very large coordinate tables, around a million points, costs far more memory and time than it should. Only the CAD drawing format is saved piece by piece. Every other save format, and the older save that writes rows in table order, first builds the whole file as one text in memory, then encodes it, then writes it. Opening keeps the raw file bytes alive during parsing and then copies the parsed rows into the table. I want large tables to open and save without these extra whole-file copies. Saved files must stay byte for byte the same, including the final empty line, the GB18030 encoding and the existing error messages.

Today Save sends CadDrawing to saveDrawing. That function opens a QSaveFile and writes the drawing straight into it, and its comment says why: a million-point drawing is some 280 MB, and as one text twice that. Every other format goes through write(). It builds the full QString with BuildCoordinateText, appends kLineEnd, runs EncodeFileText over the whole thing and hands the bytes to WriteFileAtomically. OlderSave does the same with BuildTableOrderText. So at the peak, a large table sits in memory as the table, a UTF-16 text and an encoded byte array all at once.

Open has the same problem on the way in. The file bytes are passed by const reference to ReadCoordinateFile and cleared only after parsing. The result is a const CoordinateFileContent, so replaceTable on it can only copy the rows into m_table. I want to move the bytes into the reader and move the content into the table. The catch is that content must not be read after it has been moved from. So I take rawLines, skippedLines and firstSkippedLine into locals first and use those for the plain-list display and the skipped-lines notice. replaceTable needs an rvalue-qualified overload for this, and ReadCoordinateFile has to accept the bytes by value; both still need to be added or checked.

For saving, the drawing path already shows the right shape, so I generalise it rather than tune the text builders. saveFile takes the path and a callable that writes into a QIODevice. It keeps the QSaveFile handling of saveDrawing: the "文件无法创建" message when opening fails, and the "文件无法写入" message with cancelWriting when the writer returns false. Save passes a lambda around WriteCoordinateFile, which takes every format including CadDrawing. OlderSave passes WriteTableOrderFile. I capture tableIsNez() once before the lambda. The DxfDrawing include, the kLineEnd constant, write() and saveDrawing all go away.

The writers now own the trailing line end, so every one of them must add that final empty line, or saved files will quietly lose it. Encoding piece by piece needs EncodeFileText to accept a QStringView over a buffer. Its chunk handling must give exactly the same bytes as encoding the whole text at once, including a lone surrogate next to ASCII. Row numbering for the table-order file can use WriteRowNumber instead of a string per row. For the text formats, failure reporting moves from WriteFileAtomically's reason to QSaveFile's errorString. I still need to check whether the wording users see changes.

Edge cases: an empty table should still produce a file with just the final line end, if that is what it got before. If the writer returns false partway through, cancelWriting must leave any existing file untouched, as the drawing path already does. Row numbers of zero or below are written as 0 by WriteRowNumber, so the callers must pass the row number the old table-order text showed.

Tests should compare the new output byte for byte with the old built-text output for every format, including the NEZ and non-NEZ column orders. They should cover non-ASCII point names, a lone surrogate, and the trailing empty line. One test should make the device fail mid-write and check that the target file is unchanged. Another should open a file with incomplete lines and check that the notice still reports the right count and the first skipped line, now that those values are read before the move.